The entry form's digit boxes (quantity, defects, hours) and the colour number are meant to take the digits 0–9 only. A value set in code past that rule, such as "-5", "+8", "-1" or an Arabic-Indic digit, must be refused the same way it would be if typed. It must never be written into the statement. Any sign or non-Latin digit should produce the box's usual refusal message, so the database only receives what the form's rule allows.

The checks today hold the digit boxes to their range, and they hold colourNumber to a 32-bit value, refusing "2147483648" and longer texts. They probably read the text with a general integer conversion. That conversion accepts a leading "-" or "+" and may accept digits of other scripts. The box's key rule keeps these out when the user types, but anything that sets the text directly bypasses that rule. Then "-5" could become a quantity, or "+8" could count as hours, and go into the statement. The fix I want is a single rule. valueRefusal and colourNumber should accept a text only if every character is an ASCII digit 0–9, and only then read the number. That matches what the box allows. Loosening the sign handling or adding a separate negative-number check in each caller would drift from the key rule.

The refusals should reuse the existing messages, kBadQuantityMessage, kBadDefectsMessage and kBadHoursMessage, so a refused text reads the same as an out-of-range one. The tests should pin down several cases for colourNumber and valueRefusal. colourNumber should return nothing for "-1" and "+1". For valueRefusal, I'll start each case from workedExample() and set one box through a member pointer, covering "-5", "+5" and "٥" for quantity, "-1" for defects, and "-3" and "+8" for hours. Each case must get the matching refusal message. Existing edge cases must keep their current outcomes: "25" hours is refused, and a 32-bit overflow gives nothing.